The open path for mapped files reads poorly. The result of the folder check lands in a variable named `error`, yet a positive value means "a folder is writable by others", not a failure. The comment on the folder check is hard to follow, and the includes are out of order. I want it to read clearly, with no change in behaviour.

In `mapping_t::open`, `check_folders(path, m.fd_)` returns a negative value when a stat fails, which leads to `fail("stat")`. A positive value means a folder is open to others, which leads to `refuse(refusal_t::folder_writable_by_others)`. Calling that int `error` makes the positive branch look like a second kind of failure. Naming it `open_to_others` matches what `folder_open_to_others` returns and makes both branches read for what they are. I keep the same if-with-initializer form so the scope and the checks stay as they are.

The comment above `check_folders` uses a long "when that is not where..." clause. I'll reword it to give the order: first the folder the path names, then the folder the opened file really lies in, which is a different folder when the path is a symbolic link. I still need to check that wording against the function body. I'll keep the note that it must not allocate, because helper threads open files. Moving `<cerrno>` before `<climits>` only puts the includes in order. None of this should change any verdict, so the existing refusal tests should pass as they are. Separately, the hostile-database test now prints the daemon's peak resident memory, so the figure shows up in sanitized builds too, where the 96 MiB check is skipped.